An icon that carries the pause-when-done option should pause after it runs only when it sits on a Decision's path (or is an Interaction), and this should hold however it became current: by the list's own walk, by a jump, or by a restored kernel context. Today the outcome seems to depend on how the icon was reached and on what the kernel last read, so an icon in a plain list can pause wrongly, or a Decision-path icon can fail to pause. Pausing must depend only on the icon and where it sits.

In the engine, whether an icon pauses once it is done probably hangs on state left over from how it became current, or on what the kernel last read, rather than on the icon being made current. The troublesome case is when the kernel has just read one icon, say the last icon of a list, and a different icon is then made current by exec_set_current or exec_restore_context. If the pause decision leans on that earlier read, the answer belongs to the wrong icon. I will settle the decision from the icon that is actually current: read its option, and honour it only when its parent is a Decision (or it is an Interaction). I prefer that over patching each entry path (the walk, the jump, the restore) separately, because any path added later would get the rule wrong in the same way.

The edge cases all come from one piece. B carries the attribute 0x1000520 but sits inside a plain map, so after the walk it must simply finish, and List completes. Stop carries the same attribute under the Decision "Pick", so whether reached by a jump or by a restored context it must go to the paused step after finishing. Go, under the same Decision but without the option, must finish and hand back to Pick. Before each of these I make B current first, so that stale data from the list's last icon is still at hand.

The test is table-driven: each row names the icon and how it becomes current, walks as many steps as its expected list holds, and compares the exact list of icon names and state numbers. The piece is reopened for each row and closed at the end of it, so no row leaks state into the next. Other entry points that make an icon current still need a look to make sure they go through the same decision.